When a project does not set `initial_points`, every Bayesian tuning run starts with a fixed design of 8 random points, whatever its budget. On a short run, such as 20 iterations with the default confirmation, that leaves the model only a handful of its own proposals. The default design should scale with the evaluations the search actually gets, while an explicit `initial_points` in the project file is still honoured.

Today `make_strategy` hands the settings straight to the factory. The bayes factory reads `settings.value("initial_points", 8)`, and the config reader puts `initial_points: 8` into the optimizer block anyway, so the design is always 8 unless the file says otherwise. With 20 iterations and 3 confirm rounds, the search gets 14 evaluations and 8 of them go to the design. The regret comparison favours a smaller design at these budgets. The right default depends on `search_budget`, which `read_run_settings` already computes after taking out the confirmation pairs. I pass that budget into `make_strategy` and fill in `initial_points` from `default_initial_points` when the settings lack it. The factory then always sees a concrete value, and it reads it with `at(...)`. I resolve the value centrally, not inside the bayes lambda, so a replacement strategy registered under "bayes" sees the same resolved value.

The reader has to stop injecting 8. It should leave the key absent when the file omits it, so the optimiser can tell "not given" apart from 8. A test should register a spy strategy and check the value it receives. That gives 4 at 20 iterations, 6 at 30, 8 at 50, and 5 with `confirm_rounds: 1`. An explicit 8 must pass through unchanged. The helper itself needs edge tests: a budget of 0 or below gives the minimum of 2, and large budgets cap at 8.